Jobs started with `JobRunner::async` hand their results back through Qt's future type. In builds with ThreadSanitizer, waiting on that future goes through Qt's own locks, which the sanitizer cannot see, so what a job wrote before finishing probably gets reported as a race. Callers should get a standard-library `std::future` instead. Its value must arrive intact, and any exception must come back exactly as it was thrown, for both value and void jobs. That keeps sanitizer runs meaningful and leaves error wording unchanged.

The jobs tests currently hold the result of `JobRunner::async` in a `QFuture`. They read values with `result()` and expect `waitForFinished()` to rethrow for a void job. Once `async` hands back a `std::future`, these tests stop compiling. So `asyncGivesTheResultOrTheException` and `fanoutFromSaturatedCpuPoolFinishes` need to move to the standard type, and the file needs `<future>`. The page-writing code that keeps several pieces in flight in order switches to the standard future at the same time, and the header drops `QFuture` and `QPromise`.

Moving to `std::future` changes some behaviour the tests must respect. `get()` can be called only once and leaves the future invalid, and each check here reads its future just once, so that is fine. For the void case, `wait()` would not rethrow, so the test has to call `get()` on `brokenVoid` to see the `std::runtime_error`. The comment about the exception arriving as thrown, not wrapped, still holds: `QVERIFY_THROWS_EXCEPTION` with `AppError` and `std::runtime_error` catches by that type, so `describeFailure` keeps wording it as usual.

The tests should pin down four things: the plain value (42), an `AppError` thrown from an int job, a standard exception from a void job on the cpu pool, and the nested case. In the nested case, a job on a saturated cpu pool starts a fanout piece and blocks on `piece.get()`, and the whole sum must still arrive. That guards against the fanout pool being starved by blocked cpu workers.